Checking whether an item is moving can take a very long time on large texts. The check that reads the item's unchanged runs inside a text scans every position and compares words at each one, so long texts or many other items make it blow up. The work needs a ceiling. When the ceiling is hit, the answer should lean cautious: an item must not be called moving on the strength of a match that was never finished. Everything else should behave as it does today.

Today `reads_runs` walks the runs of `fixed` in order. The first run is pinned to the start when there is no lead, the last is pinned to the end when there is no trail, and any run in between is found by sliding `at` forward from `pos` and calling `words_at` at each spot. That middle search is where the cost sits. Each step can compare up to `run.size()` words, and `check_item` calls the function once for `now` and at most once for every entry in `others`. On long texts the total grows roughly as text length times run length times the number of items.

I'll count the word comparisons in that sliding search by adding `run.size()` per failed position. Once the count passes `kMostPairs`, which the new header comment refers to and which probably already bounds other comparison work, the function stops and reports "don't know". To make that third answer possible, it returns `std::optional<bool>` instead of `bool`. The simpler option, returning false at the limit, would be wrong for the `others` check. There, false means "doesn't read alike", and that would push toward a Moving verdict. So each caller decides for itself. For `now`, unknown counts as false: no proof that it reads the runs. For `others`, unknown counts as true: it might be alike, so Moving is blocked. In both cases an unfinished check keeps the item out of Moving.

The anchored first and last runs cost at most one `words_at` each, so they stay uncounted. A test should build a text long enough that the middle search goes past the limit and check that the verdict falls back to Otherwise. A second test should confirm that short texts still come out Moving exactly as before.